Batch fitting is slow when the fits are small. Each result set waits for its files and their folders to reach the disk, and that wait costs a few milliseconds per file. It is most of a small fit's time across hundreds of sets. Result sets should still be replaced whole. The summary must only name sets that are already on disk, and it should get there with one wait for the whole batch instead of one per file.

Right now ResultSetWriter::Commit calls SyncFile on every temporary file before renaming it. After the renames it calls SyncFolder on every folder touched, because a rename only reaches the disk with its folder. That keeps a single commit durable, but a batch run pays this cost for every file of every fit. Durability does not have to be settled per set. It only matters before the batch summary records the sets as done. So I want the writer to take an option for when it flushes, with the per-commit flush as the default so existing callers keep their behaviour. A deferred writer still renames atomically and simply skips both syncs. I also need a separate call that runs syncfs on the file system holding a given folder. It throws RunError naming the folder, with the write-error message, when syncfs fails. It throws the usual file error when the folder cannot be opened.

I could instead collect the paths and sync each one later. That would bring back the per-file cost, so one syncfs is simpler. It does assume the results and the summary share a file system, and that still needs a look. The move constructor has to carry the flush setting across. WriteResults gains a flag, and the batch runner flushes just before it writes the summary. A test should check that a deferred commit still swaps the whole set, leaves no stray temporaries, and that flushing a missing folder reports "File not found." with the path.